An installed copy of the program keeps its settings and tag database beside the executable, a place the user often cannot write to. It should keep them in the user's configuration folder instead. On first start, that folder should be seeded with the shipped defaults, so an installed program works out of the box.

Today the platform interface has only programFolder, described as the folder holding the program and its files. The Qt implementation returns the application directory unless an override is set. Code that wants the settings file, the tag database or preview copies joins a name onto that folder, so everything lands beside the executable. An installed layout needs two separate places: where the files live, and where a first start copies the shipped settings and tag database from when the files are missing. I am keeping programFolder as the single place files are read and written, and widening its meaning. I am adding a second pure virtual, defaultsFolder, that returns empty when the files stay beside the program. Empty then means "nothing to seed", and an extra flag is not needed.

Because the method is pure virtual, every implementation must follow. The Qt platform gets it through an extended setProgramFolderOverride that takes a defaults folder, empty by default. The scripted test platform gets a `defaults` field. Tests should pin down two cases. With an empty defaults folder, nothing is copied. With a defaults folder set and the program folder lacking the files, a first start copies both files in. How existing files in the program folder are treated probably needs a look in the placement helper.